Two statements in the dribbler-crowding test of FeedTest are wrapped differently from how the project's formatter would lay them out. The test data row and the comebacks sum should match the formatter's output, so that running the formatter over the file changes nothing. Behaviour must not change.

In dribblersCannotCrowdOutTheMonitoring_data, the "one connection kept open" row is split over two lines, with its streamed values on a continuation line, even though the whole statement fits on one line. Its sibling rows above it stay split. In the test body, the comebacks total is computed with std::accumulate over the dribblers, with a lambda that adds each Dribbler's comebacks(). That call starts on the line after the assignment and aligns its arguments under the open parenthesis. The formatter prefers to keep the call on the assignment line and put the arguments on an indented continuation line. Both spots are purely about layout.

I am only reflowing these two statements and leaving the nearby rows that are already laid out the way the formatter wants. Hand-wrapping by some other rule would just be undone the next time the formatter runs. The row name, the values 60, 12, 24 and true, the accumulate arguments and the QVERIFY2 check all stay as they are, so the test means exactly the same. No new test is needed. It is enough that the file still compiles, this test still passes, and the formatter leaves these lines untouched.